The parser can only ask the pricer for the full cost of a match, length and distance together. To get the cost of a distance on its own, it prices a whole match and subtracts a baseline, so every distance lookup also pays again for the length symbols. I want length and distance costs to be obtainable separately, with the totals unchanged, so each part can be computed once and reused.

Today StreamWriter::priceMatch prices the length symbols (the head in aIdx4[0], the extension in aIdx4[1], and the table or byte value) and then the distance in the length's context. Length 2 is a special case: the head symbol kHeadMatch2 plus one seed-table byte for (dist - 1) & 0xFF. Pricer exposes only match(), so LzEncoder builds lenPrice_ from match(len, 1) and distBase_ from match(contextLength(c), 1). distExtra then subtracts distBase_ from match(contextLength(c), dist). The distBase_ and distExtra calls recompute length symbols that cancel out.

I'll split priceMatch into priceLength and priceDistance. Distance still takes the length because its context, and the length-2 seed byte, depend on it. Pricer gets two pure virtuals, and match() becomes a non-virtual sum so existing callers keep working. WriterPricer and FlatPricer have to implement both. FlatPricer's constant 3 bits go into length, so its total stays the same. In refreshPrices, distBase_ must be filled before lenPrice_, which becomes length(len) + distBase_[distContext(len)]. That keeps it equal to the old match(len, 1) as long as the split is exact. A test should pin down that length + distance equals the old match total for length 2, for lengths in each context, and for large distances near each context's limit. It should also check that the parse output is unchanged.